Bundle creation can write a bundle whose manifest is longer than readers are willing to decode, so that bundle can never be opened again. Creation should refuse such a bundle up front with a clear error naming the entry where the limit is passed, and leave any existing output file unchanged.

Today `create` builds the manifest record by record and writes it with no regard for size. Readers, though, decode the manifest stream within a small-stream ceiling, so that a hostile bundle is refused in bounded memory. A bundle with many entries or long names can therefore pass that ceiling and become unreadable. I will make the ceiling a named constant next to `MANIFEST_STREAM`, set equal to `SMALL_STREAM_CEILING`, so writer and reader share one number.

In `create` I will keep a running size of the manifest text: the brackets, plus each record's `json_text`, plus the ", " separators. I throw a QELError as soon as the total passes the ceiling. That way the error names the entry number and its name, and no further work is wasted. It is better than checking once at the end. Because the throw happens before the rename into place, an existing file stays untouched.

To test this at a practical scale, the ceiling becomes a trailing parameter that defaults to the constant. The test should pin these points:
- With the ceiling set exactly to the manifest's size, creation succeeds, and the manifest decodes at that size.
- With one byte less, creation fails with the exact error message naming entry 2.
- The old bundle is left unchanged, and no temporary file is left behind.